Dialogs such as the print, print-settings, margin, image-output and progress dialogs can open partly off-screen, or off-centre over a hidden owner window. On small screens, OK and Cancel can end up out of reach. Dialogs should open centred over the window the user is working in, sized to fit their wrapped text, and kept within the screen's available area.

The header already lets top-level windows be placed at a stored rectangle and fitted onto a screen. Dialogs get nothing comparable: Qt centres them over their parent, and the program's dialogs are owned by a hidden window, so they land in odd places. Their size hint also leaves out the extra lines that word-wrapped labels need, so a dialog can open too short, or be too tall for a small screen. I'll add a declaration that takes only the dialog and makes it place itself on every non-spontaneous Show event. It centres over the owner if visible, otherwise over the most recently activated window, otherwise over the screen middle. It uses the layout's height-for-width, shrinks to the available area no further than the minimum size, and assumes a frame until the window manager reports one.

Each dialog constructor then needs to call it, the warning label in the print dialog needs to become a wrapped label, and the settings sheet's pages need to scroll so the buttons stay reachable. A test should pin down the following. A dialog with a hidden owner opens over the active window. Wrapped text gets its full height. On a screen smaller than the dialog, the frame stays inside the available area while the size respects the minimum.